When a save renames the new phone list over the old one, some file systems (FUSE or network ones that lose the answer) report an error for a rename they actually did. The save then says it failed and removes what it believes is a leftover temporary file, even though the new list is already in place. The save should report success whenever the new file really is at the target, and report the original error only when it is not.

Right now replaceFile treats a false return from SaveTarget::putInPlace as final. It saves errno, calls discard, and returns kFailed. On a file system that did the rename but lost the reply, the caller is told the save failed while the new content is actually live. The target's own steps have no way to tell the two cases apart. So I'm adding a pure virtual inPlace to SaveTarget that asks whether the file now at the target is the very file we made. That means device and file identity, not matching content, because the old file could happen to hold the same bytes. I'm adding a sameFile check on FileStamp for this, and it requires exists on both sides, so an empty target never counts as a match. The Posix and Windows targets take a stamp right after create and compare it against a fresh look at the target.

In replaceFile, a small wrapper takes a second look only on the failure path. If putInPlace fails, it keeps errno, asks inPlace, and restores errno when the answer is no, because the lookup may overwrite it with ENOENT. The SaveTarget contract comment and the replaceFile comment both need a note on this. For tests, the fake target should cover a rename that reports EIO after it was done, which must end in kSaved and still sync the directory, and a real rename failure that still discards. The platform test should check that inPlace is false before the rename and true after it, both for a brand-new file and when replacing an old one.